Today `varnel render` only draws the bit and pixel images of a PICT. Lines, shapes and text are skipped, so most real pictures come out as blank white canvases with warnings. FONT and NFNT resources are not drawn at all. Rendering should draw everything QuickDraw draws: shapes, patterns, transfer modes, clipping, the origin, and text in the file's bitmap fonts. When a picture's fonts are missing from its own file, users need a `--fonts FONTFILE` option, repeatable, in both modes, to supply fonts from System files or suitcases. Font resources should render as a sample strip.

The render command's front end now lists 24 drawable types in kDrawnTypes, ending with PICT. Its help text says a picture gets only its bit and pixel images, and other opcodes are skipped with a warning. The library side is growing. MacBin_DecodePicture is learning lines, rect, round-rect, oval, arc, polygon and region verbs, patterns and pixel patterns, the full set of transfer modes, and text drawn from bitmap fonts. decode_resource is gaining a FONT/NFNT sample, the characters '!' to '~' black on white. The CLI has to catch up with all of this, or the new drawing stays invisible and the old help text becomes wrong.

The first piece is kDrawnTypes. It grows to 26 entries by adding "FONT" and "NFNT". Otherwise those resources fall into the "left out" notice even though MacBin_DecodeResource can now draw them. The help's type table gains a fonts line, and the pictures paragraph is rewritten to describe what is really drawn. It must also describe what is still left undrawn: reserved opcodes and QuickTime-compressed images. A picture that needs more than 64 times its canvas in drawing work also gets a warning. That 64 is kWorkPerCanvasPixel in the parser, so the help text should quote that number and no other.

The second piece is text, which needs fonts. The parser reads the picture's own file through the channel that decode_resource now passes to decode_picture. A standalone PICT file, or a document whose fonts live in the System file, would still fall back to the built-in fixed-width face. So I add a repeatable `--fonts FONTFILE` option that collects paths into font_files. Each file is opened with MacBinaryInput, so any container varnel reads works, and handed to MacBin_AddFontFile. I considered letting the library search for fonts on its own, but explicit files keep output reproducible and need no platform guessing. The lookup order is the picture's own file first, then the --fonts files, then the built-in face, and the help should state that order.

I put this in an add_font_files helper that returns false after an error. The caller returns kExitFailure before drawing anything. A font file that is missing, or that cannot be parsed, is a failure, because silently drawing the wrong glyphs would mislead. A negative return from MacBin_AddFontFile becomes the error "its fonts cannot be read". A return of zero is only a warning ("no FONT or NFNT resources"), since the render can still proceed. A positive count gets a notice with a singular or plural "font strike". start_library() is called only when there are font files, so the empty case stays exactly as it is now.

Ordering matters. The usage checks stay first, including the --picture check against --type/--id and both positional-count checks. That way a usage error still exits 2 before any file is opened. add_font_files runs after those checks and before render_picture_file or render_resources, in both branches. The option is plain walker.value(), so `--fonts` without a value should produce the walker's usual usage error. The Options section and both usage lines get the flag.

Tests should check several things. `--fonts` with a missing file exits 1 and writes nothing. A file with no fonts warns but still renders. `--fonts` alongside `--picture` is accepted. FONT and NFNT resources now produce PNGs instead of the "left out" notice. A picture with text renders differently once a matching font file is supplied. Repeated `--fonts` loads every file.